When a skin folder's path contains non-ASCII characters, the skin check cannot find it on Windows and reports it as "not a folder". The folder name is given in UTF-8 and should be found as written. Only plain ASCII paths work there today.

checkSkin receives the folder as a std::string and builds the root directly with fs::absolute(folder). On Windows, constructing a std::filesystem::path from a narrow string interprets the bytes in the ANSI code page, not UTF-8. A folder name with characters outside ASCII then turns into a different path, so is_directory fails and the user sees "not a folder" for a folder that exists. The rest of the program is moving to one UTF-8 conversion helper from platform/OwnFile.h, so the natural fix is to pass folder through Platform::pathFromUtf8 before making it absolute. The alternative, scattering std::filesystem::u8path or wide-string conversions around, would duplicate what that helper already centralises.

The error message keeps printing the original UTF-8 string, which is what the user typed. Other places that turn skin paths back into text for problem reports probably need to use utf8Of as well, and that still needs a look. A test should create a temporary skin folder with an accented name and check that checkSkin does not report it as "not a folder".